The XML element tree, its parser (`xmltree`) and the Windows-1252 text helpers (`textcodec`) belong to the configuration layer. Today the image compiler and the tests still name `XmlElement`, `XmlParseResult`, `xmltree` and `textcodec` unqualified, as if they were global. Once these types sit in the `config` namespace, that code must name them through it so the project builds. Every caller should then show where the tree comes from. The compiler's public entry point `compileConfiguration` should take a `config::XmlElement`. Nothing the compiler produces should change: not the model, the warnings, the element paths in errors or the line numbers.

The image compiler uses the parsed configuration tree everywhere. The thread-local `t_document` points at the document being compiled. `childStep`, `collectPath` and `pathOf` rebuild an element's path only when an error needs it. The `Node` alias, `require` and `rows` walk the tree. The `Compiler` class reads phones, PINs and SMS lists from it and turns text into bytes with `textcodec::toWindows1252` and back with `fromWindows1252`. All of these spell the names bare: `XmlElement`, `QList<XmlElement>`, `textcodec::`. Inside namespace `image` that only works while those names are found unqualified, probably from the global namespace. Once the tree, the parser and the codec live in `config`, none of them resolve from here.

I want the qualification spelled out at each use rather than a `using namespace config;` at the top of the file. A blanket directive would pull the whole configuration namespace into the compiler's scope, and I would rather not find out later which names collide. A few targeted using-declarations inside the anonymous namespace would also work and be shorter. But the header's `compileConfiguration` declaration has to be written as `config::XmlElement` anyway. Writing it the same way in the source keeps the declaration and the definition textually alike. The existing `Node` alias already saves most of the noise, so it just becomes `const config::XmlElement *`, and everything typed as `Node` follows without further edits.

The places that don't go through `Node` are the ones to catch. `t_document` itself and the `outer` saved by `std::exchange` in `compileConfiguration` need the new type. So do the parameters of `childStep`, `collectPath` and `pathOf`, the local `child` in `require`, and the return type of `rows`. The local reference `children` in `setSlots` needs it too. Then there are the range-for loops over SMS rows in the collection pass and the build pass, plus the optional `dst` and `hys` lookups. Those two stay pointer lookups that tolerate absence, as the comments on older files require. Every `textcodec` call in `collectPhone`, the PIN handling and `internPhone` gets the `config::` prefix. A couple of lines grow past the line width, so I'll wrap `internPhone` into a normal body and split the `hys` declaration; nothing else about them changes.

The subtle edge is the declaration/definition pair. If the header's `compileConfiguration` and the source disagree on the parameter type, the definition becomes a separate overload. The failure then shows up as an unresolved symbol at link time rather than a clear compile error, so the header must change in the same step. Beyond that, behaviour must be untouched. `t_document` is still set for the length of one compile and restored afterwards, paths are still built only on failure, and the bounded recursion in `collectPath` is unchanged.

Other code that names these types needs the same treatment. The serializer round-trip tests call `xmltree::parse` and `xmltree::parseFile` and hold `XmlParseResult` and `XmlElement`. The language-file tests walk the tree in `compareTree` and `keyTexts`. Any remaining unqualified user elsewhere still needs a look, and the build will point at them. The device-link tests are touched in the same pass for the lower-case method names `readStatus` and `setClock`. That is independent of the namespace move.

For testing, the real check is that everything compiles and links with no leftover global aliases. Then the existing compiler tests should pass unchanged. They should produce the same model, the same cut warnings for over-long phone numbers and PINs, and the same missing-element messages with their `a/b[n]` paths. The serializer round trip against `new_configuration.xml` should still find no first difference, and the shipped language files should still hold every key in the group tree.